The delivery history panel still assumes plain HTTP. The "print receipt" action always opens the receipt page with an http:// address, even when the configuration says the server is reached over HTTPS. A user on an HTTPS-only server therefore gets a broken or wrong page. When fetching a delivery's details fails, the user sees only the generic "server unavailable" message, even if the real cause was a TLS or certificate problem. The receipt link should follow the configured protocol. A bad protocol setting should produce a clear error, and failed detail requests should tell the user when the failure was a security or connection-trust issue.

Today `imprimirProtocolo` reads the host from the server configuration section and builds the receipt address with a hard-coded "http://" prefix. It then appends `caminhoProtocolo` and the ie, chave and ref query parameters. The comment above it says the page is always reached on the HTTP default port. In `RecebeDadosProtocolo`, a `SoapError` from `chamaServidor` hides the details and shows `servidorIndisponivel` with no further context. The cause of both problems is the same: this panel doesn't consult the protocol configuration that the networking side probably already uses for SOAP calls.

Rather than read a protocol key myself and repeat its validation here, I'll use `tls::esquemaConfigurado` from the net/Tls header. It returns the scheme and reports a misconfiguration through an error string, so the browser link and the SOAP client can't disagree about what "https" means. I call it before the row check but show its error only after the "select a specific delivery" check. That way a user who hasn't picked a row still gets that prompt first. A bad protocol value shows up as a Critical message box, and the browser is not opened. The receipt host still has no port, so the default port of the chosen scheme applies, and I'll reword the comment to match. For the detail failure I'll catch the error by name and append `erro.causaSeguranca()`. That is presumably empty for ordinary failures, so the existing message stays as it is in that case. This is worth confirming.

Tests should cover four things. With protocolo=https, the opened address begins with "https://". With no protocol setting, it stays "http://". An invalid value shows the error and doesn't call `OpenBrowser`. A TLS-caused `SoapError` shows the extra cause text after the unavailable message.